The docstring of the single-op entry point sends readers to docs/ops.md. That path exists in the source tree but not in an installed package, so a user reading help() has nowhere to go. The `run` docstring gives no pointer to the op reference at all. Both should point to documentation that ships with the installed package, so help() leads users to each op's keys and errors.

The docstrings in g_host_functions are what help() shows inside Python. The first entry ends with "docs/ops.md describes every op's keys and errors." That relative path only makes sense in a source checkout. Once installed, the user has no docs directory beside the module. The `run` entry explains ordering, up-front name checking and partial writes, but never says where the op reference lives. Since the op reference is probably being installed as corrivan/ops.md alongside the package, I'll point both docstrings at that path. I'll also mention corrivan.payloads, which types each op's payload, so users who want static types know where to look. I'll give it its own paragraph after the existing error text.

I'm changing only the docstring text. The METH_FASTCALL flags, signatures and the `ops` entry stay as they are. This depends on packaging actually shipping ops.md inside the corrivan package and on corrivan.payloads existing, so I need to check the build config. A test should assert that both docstrings name corrivan/ops.md and that the file resolves next to the installed package.